The runtime keeps two separate ways to hold an object whose type does not show in its holder: one for elements a lax or strict wildcard took, and one for xsi:type-derived elements. Both should use the same holder so their behaviour stays alike. The generator should also mark the root class of a derived type's lineage as holding derived types in every case. The data-model tests need updating to match.

Right now Derived keeps its object in a shared_ptr<const void> together with an actual_ type_info. Its as<T>() compares that type_info by hand, and write_ receives a raw pointer. KnownObject already does the same job for wildcard content: copies share the object, and it has a typed as<T>() and a bool test. So I am replacing object_ and actual_ with a KnownObject. as<T>() and operator bool will forward to it, and write_ will take the KnownObject and unwrap it with as<Actual>(). The header then includes orvoany.h in place of <memory>. KnownObject's comment should say it also serves derived types and is never changed once made. declared_ stays as it is, because standsFor still needs it.

In addDerivedTypes, holdsDerived on the class for derived.lineage.front() is set only inside the inner block that also pushes to base.derivedTypes. I am moving that assignment after the block so the root class is marked for every derived type, including ones that never enter the block. I am also dropping KeywordsAndClashingXmlNamesGetTheirOwnNames from DataModelTest. Before I do, I still need to check that keyword and case-clash naming, and the four distinct enumerators, stay covered by another test. A test should confirm that Derived::as returns null for a type that is not exact, and that the root class's holdsDerived is set.